Viewing a file makes a complete second copy of its text, even though most lines appear exactly as they are stored. For large listings this doubles memory and spends time copying bytes that never change. The viewer should keep the file's bytes as they are and reuse them for unchanged lines. Its line splitting, tab expansion and end-of-file-mark handling must behave exactly as today.

Right now `text_lines` takes a `std::string_view` and appends every displayable run into a fresh `text_`. It records each line's start in `starts_`, and a line's end is the next start or the end of the text. That copy is only needed for lines that contain a tab, which expands to the next multiple of 8, or the 0x1A mark, which is dropped. Every other line is a plain slice of the input. So I'll take the bytes by value, move them into `text_`, and store each line as a start and length. Unchanged lines point into the original bytes. A line that hits a tab or the mark is copied into a scratch buffer from its start, finished there, and appended after the file's bytes. Its stored start is the `text_` size at the moment it is appended. Callers holding a `std::string` must probably pass it moved; that still needs a look.

Form feeds need care. If the line has nothing yet and was not copied, the line start simply moves past the feed. The trailing empty line is dropped as before, now by checking the last entry's length. Since the function signature changes, the declaration and the friend declaration change with it.

A test should mix copied and uncopied lines. It should also cover form feeds after a mark, and back-to-back feeds, so the offsets stay right once appended lines follow the file's bytes.